The call inside computeLD that builds two marker views for computeLDView is wrapped by hand, so each view's fields are split awkwardly across lines. That layout probably doesn't match what the project's formatter produces. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean, without changing any behaviour.

computeLD takes the genotype vectors of both markers. It passes computeLDView two brace-initialised views, each built from the data pointer, the size, the major allele, its probability and the bi-allelic flag, followed by the measure character. At present each initializer breaks after returnMajorProb(), and the continuation lines align under the open parenthesis. That is probably not how the configured formatter would lay it out, so running the formatter would churn this function. I'm going to break right after the opening parenthesis and put each view on its own indented line, followed by measure, which is the usual clang-format result when the arguments don't fit on one line.

The argument order, the fields in each initializer and the return value all stay exactly the same. Only whitespace and line breaks change, so no behaviour changes and no new test is needed. The existing LD tests should still pass unchanged. It's probably worth running the formatter over the rest of the file to confirm nothing else is flagged.